Numbers written into messages, saved files and shared links are each formatted by their own private helper, and the helpers differ. Some build only with a standard library that has the shortest floating-point to_chars, and some ignore its error result. The equation and typed surface builders also each repeat the same steps that scale a finished wireframe to fit. I want every number written the same way on every library the project supports, and the fit behaviour kept in one place so the two builders cannot drift apart.

In this file, CheckShape and BuildEquationSurface format box bounds with a local FormatNumber. It calls std::to_chars unconditionally into a 32-byte buffer and keeps only the end pointer, never the error code. Near-identical helpers exist for the swept-surface code (ShortestNumber), the TOML reader (NumberText) and the link encoder (Number). Only the last two have a fallback for libraries without __cpp_lib_to_chars, so this file probably fails to build there. Only the link encoder returns "nan" when to_chars reports an error.

I'll make the link encoder's version, with its 40-byte buffer, error check and snprintf/strtod loop, the single ShortestNumber, declared in quoted_text.h beside the other text helpers. I'll drop the declaration from the swept-surface header and delete the other copies. Keeping one copy per file and adding the fallback to each would leave four things to keep in step. This file and the other callers then need quoted_text.h included, which still needs checking, and <charconv> may no longer be needed here. The fit tail duplicated in BuildTypedSurface and BuildEquationSurface moves into FitAsDefined(wire, def): with fitEachAxis, ScaleAxesToSameExtent runs first, then FitWireframe with kFitRadius, and nothing happens when fit is off. The order stays the same.

Tests should pin the box message text for values like -0.5 and 1e+308, confirm that a link and a message write the same digits for the same value, and show that a comma-decimal C locale still gives a point. For fitting, they should compare typed and equation surfaces under fit off, fit on, and fit per axis against the results before the move.